The recovery-copy stall benchmark should measure a return big enough that its recovery copy is about 30 MB, the size we want to judge the stall at. Its tables now hold 100,000 rows each. The header comment should also state the size of the copy.

RecoveryCopyStall runs twice. Its second argument is probably 0 when the window's thread copies the return and 1 when the window's own thread writes it. Both runs use 100,000 rows a table. The benchmark already reports the file's size as copy_MB, so the row count is what sets how big the copy is. I want that size to be about 30 MB, and I expect 100,000 rows to fall short of it. So I set both argument pairs to 115,000 rows, which should give about 30 MB. Scaling the rows keeps the stall driven by the same kind of data, rather than some other way of making the file bigger.

The undo and redo benchmarks in the same file are described as using 100,000 rows a table. They stay as they are, so the header comment must not suggest they changed. I add the 115,000 rows and 30 MB figure only to the recovery-copy part of the comment.

I still need to check copy_MB after a run. If it ends up far from 30, the row count needs another adjustment.